The header comment for matchPattern leaves some behaviour unstated. It never says that a negative tolerance matches nothing, that tolerances above 255 behave exactly like 255, or that *minDistance is capped at 0x0FFFFFFF, which can hide the true distance for patterns above 64 x 64. Callers need all three documented.

Today the comment on matchPattern says only that *minDistance receives the smallest SSD among surviving windows, or 0x0FFFFFFF when none survive. That reads as if the value is always the exact minimum. The "none survived" sentinel is also the ceiling the value is held to. For patterns up to 64 x 64 the cap does no harm: at 255 per pixel the squared distance stays below it. Only larger patterns can have real distances above it, and there the caller gets a clamped number. The tolerance argument is also undocumented. A negative value accepts nothing, and values above 255 search exactly as 255 does, so a caller passing 1000 gets no wider search.

I'm documenting this rather than changing the behaviour. The sentinel and the clamp sharing one value is a contract callers may already rely on. The tests in the other files, with a one-window source searched at 255 and at -1, pin down the negative-tolerance case. Whether anything tests the above-255 equivalence or the clamp for patterns above 64 x 64 still needs a look.